This probe file does not match the project's formatting style. The switch in Answer puts two of its cases on several lines while the others fit on one, and the exported ProbeAnswer declaration runs past the line-length limit. Reformat it to match, without changing behaviour.

Answer maps `what` to a string. Cases 0 and 1 each fit on one line. Cases 2 and 3 spread their statements over several lines: a call to `settings::SetUseExeFolder(false)`, then a return of the SettingsFile or LayoutFile member of `settings::MakeSettingsFileNames()`. That makes the switch look uneven. The `extern "C"` declaration of ProbeAnswer, with its visibility attribute, runs past the project's column limit. I want the file to look as the project's formatter would leave it, so a later formatting pass does not mix whitespace noise into real changes.

I put each of cases 2 and 3 on a single line so they match the other cases. I keep both statements in each case and keep their order: the flag is still set before the file names are built. I break the ProbeAnswer parameter list after `buffer`, lining `size` up with the opening parenthesis. The body is unchanged: it still returns -1 when the text does not fit in `size`, and otherwise copies it with its terminator. This is whitespace only, so no new test is needed. The existing probe checks should still pass, which confirms that nothing changed in behaviour or in the exported symbol.